The command-line tool is awkward about where the data options go. People who use command-line ledgers usually name the file first, so `--data FILE`, `--password-file FILE` and `--password TEXT` should work both before and after the command. Giving no command, an unknown command, or the data file twice should still fail with status 2 and print nothing. `dump` prints everything a file holds, including its password, so it should ask for the password of a protected file just as the other commands do. Separately, the terminal password test is flaky on slow machines and should only give up on a command that really hangs.

The dispatcher takes the command as the first word, so the data options can only follow it. I want it to find the command as the first word that is neither an option nor the value of `--data`, `--password-file` or `--password`. Everything else is passed on in order, so "--data FILE accounts" and "accounts --data FILE" mean the same. The help text's usage line should show the options in front. The cases to pin down are: options before the command, options around it, options after it, a query like `transactions Cheque` that checks its listing, a wrong `--password`, no command at all, an unknown command, and `--data` given twice. Every failure must exit with 2 and leave stdout empty.

`dump` opens a protected file without asking today, and that is wrong, since its output includes the stored password. It should follow the same rules as the other commands. The file can be given as `dump PATH` or through `--data`, and the password can come through `--password`, `--password-file` or stdin. Failures should give status 2 with nothing printed: empty stdin, a wrong line typed on stdin, and a wrong `--password`. Naming the file both positionally and with `--data` is also a mistake and must give 2. The existing CLI test that dumps a sample tree then has to pass the sample's password. Otherwise it would start failing once dump checks.

The terminal test is the part I distrust most. `RunAtTerminal` reads through `ReadSome`, which polls with a 1000 ms timeout and returns false at the first silent second. So both loops stop as soon as the command pauses for a second, even though there is a 20-second deadline. If the prompt has not arrived by then, the child is killed. After the password is typed, the second loop also stops on a silent second. `waitpid` with `WNOHANG` then finds the command still running and kills it. A slow or heavily loaded build turns a correct program into a failure. An interrupted `poll`, `read` or `waitpid` is also treated as the end. And the test only looks at echo after the command has exited. A program that turns echo off a moment after printing "Password: " would pass, yet a person typing right away would see their password.

I won't just lengthen the per-read timeout, because any fixed silence limit is still a guess. Instead I'll have a single reader that reads until a condition on the screen holds or the other side closes. One deadline covers the whole run, and it is a minute, meant only to catch a hung command. Polls and reads retry on `EINTR`. Before typing, the condition is "the prompt is on screen". After typing, it never holds, so reading continues until the command ends, which shows up as EIO or end of file. The child is killed only if the deadline actually passed or the write failed. The wait afterwards is a blocking `waitpid`, retried on `EINTR`. Reaping is then guaranteed and no longer races the exit.

To test "echo off at the prompt", I'll read the terminal settings the moment the prompt is seen and before writing anything. A small `EchoIsOn` helper on the master serves both that check and the "echo back on after" check. The run records whether the prompt appeared at all. Both terminal cases assert that first, so a missing prompt gives one clear failure instead of a string of confusing ones.

For edge cases: if the command exits before prompting, the reader returns false without hitting the deadline, so the child is not killed and its real status is reported. If the deadline passes with no prompt, that counts as a hang. The remaining checks stay as they are: the right password gives 0, a wrong one gives 2 with its message, the typed text never appears on screen, and echo is restored afterwards.